In an LRFD run, the pile buckling study should report the LRFD distributed loads at the nodes of each buckling trial, the same way load cases and the stiffness and push-over steps can. Today Compute_Pile_Buckling takes no report, so a buckling study in an LRFD run writes nothing of these loads.

Compute_Pile_Buckling builds one Study_Trial per thrust step and passes it to Set_Up_Study_Trial. Study_Trial now carries an LRFD combination and an optional report callback, and Set_Up_Study_Trial rebuilds and reports the LRFD nodal loads from them. The buckling routine has no way to receive that callback, so its trials never report. Its header promises no report, and it probably should not depend on the report layer directly. So I give it an LRFD_Node_Load_Report parameter that defaults to nullptr and copy it into each trial. That needs the header that declares the type, which is load_case.h. The Trial can no longer be const because I assign the field after building it.

I leave i_LRFD_Combination at 0, so buckling trials carry no distributed load. Put_LRFD_Loads_On_Nodes still computes and reports the nodal loads by type. With c < 1 it then zeroes q. Outside an LRFD run it returns before reporting, so the report never fires. Callers that pass nothing behave as before.

A test should check that in an LRFD run the callback is invoked once per buckling trial. It should also check that q stays zero and that a non-LRFD run never calls it. The caller in the run layer still needs a look, to pass Write_LRFD_Node_Loads.